The LICITACON test fixture always builds its database from the suite's own scripts. That means no test can check how the files come out when the amount and quantity columns are a different type, such as binary floats. Tests need to be able to build the fixture on a database defined by their own DDL. This matters so that rounding of quantities and prices can be checked on such columns.

Right now LicitaconTeste initialises its db member in place with BancoTeste::suite(). Every subclass, like Lotes, inherits that database and has no way to ask for another one. I want one fixture, LotesEmDouble, that runs on the suite with DOUBLE PRECISION amount and quantity columns. It should check that each field is rounded once from the stored value. So the fixture needs a constructor that takes a DDL string. The default constructor can delegate to it with an empty string. The member loses its in-place initialiser and gets initialised in the constructor's list by a small helper. That helper returns the suite when the DDL is empty and otherwise builds a database from that DDL with the same file name.

GeracaoTeste has the same limitation, so I'm making the same change there. ExecucaoTeste then forwards a DDL through it. Lotes gets a defaulted DDL parameter so the existing tests stay untouched. The new test should pin down the ITEM and ITEM_PROP lines: 2,004951 at 1,234951 must give 2,00 and 1,23, and 10,004951 must show as 10,00 everywhere.